The FPGA mode texts are paired with raw command bytes in a lookup table, separate from the mode enum that already names those bytes. The SPI speed command is a loose byte constant. Each text should be tied directly to its named mode, and the controller's command bytes should be named in one place, so that codes and texts cannot drift apart.

Today the texts file holds ModeTexts, an array of five {code, text} pairs whose codes (0xD6, 0xD8, 0xD9, 0xDB, 0xDC) repeat the FpgaMode values by hand. ModeTextFor walks that array and returns nullptr on a miss. SelectSpiSpeed sends a private SpeedCode of 0xD5. Neither byte list is tied to the command-set header, so a code changed in one place would silently lose its text or its meaning.

I'll replace the table with five plain text constants and have ModeTextFor switch on the FpgaMode names, keeping the default that returns nullptr so any other code is still sent without a text. The speed byte moves into a named controller-command enum beside FpgaMode. I'm keeping the strings themselves unchanged, trailing blanks included, because the status display probably depends on their padding. The header's struct and extern for the table have to go, and each new text needs an extern there. A test should check that every mode still gets the same text, that an unknown code gets none, and that the speed frame still carries 0xD5.